The user guide needs current pictures of the program's screens: the camera tab of the configuration window, the scheduling tab, the e-map, the record list and player, and the main window. Taking them by hand means they drift out of date. The tests that already build these screens should produce them.

The camera-tab test in this file already builds the configuration form, selects a camera and checks its fields: camTxt5 reads "500", camTxt7 holds the snapshot folder, and camChk1 is unchecked. So that is a good moment to capture the form for the guide. The form may not have been shown yet at that point, so I call show and processEvents so the grab reflects a laid-out widget. I then pass form->grab() to the shared guide-shot helper as "config-camera-tab". Its header is in support, and the scheduling, e-map and record-list tests use it the same way, while the desktop test passes its screen capture and 1024.

I take the capture before setCurrentRow(3), so the picture shows a configured camera rather than an unconfigured slot with defaults. The test should still assert the field contents, so the picture is known to match them. It should also check that the helper returns true, so a failed save makes the test fail.